When the postcard composer is open, pressing the Undo button or Ctrl+Z should undo the last stroke on the drawing page, exactly as it does with the composer closed. The composer's preview should stay as it was. Right now undo with the composer up is unreliable or ends up in the wrong place. Users expect undo to keep working on their drawing while they prepare a postcard.

The test opens the composer by clicking cmdSEND. It then checks that `window->composer` exists and looks up a QLabel named "preview" inside it. It saves that label's pixmap, then undoes the last stroke twice: once with cmdUNDO and, after `window->Redo()`, once with a Ctrl+Z key click sent to the main window after making it active. Both times it expects the canvas to match the image from before the stroke. At the end the preview pixmap must be unchanged. This pins down two things. The undo request goes to the page's history whichever way it is triggered, and the preview is a snapshot that does not follow later edits.

Probably the composer takes focus or becomes the active window, so the shortcut either does not reach the main window or lands in a composer widget. I still need to check how the shortcut context and the composer's window flags are set. I would rather send undo to the canvas explicitly than have the composer keep its own undo. The preview label needs the object name "preview" so the test can find it. The test closes the composer at the end so no dialog is left open for later tests.